On a standard plate with an extreme width such as 1e20 mm, the gravity layout places a small triangle where rounding wipes out its 10 mm height. The part stays on the plate as a flat line instead of keeping its 20 by 10 mm shape. Such plates should be refused when the library is opened, and a regression test should record the problem until then.

The scenario is a plate 1e20 mm wide with packing points 1e18 mm apart. Gravity placement puts the triangle on the second row. At those coordinates the triangle's 10 mm height is lost when its coordinates are rounded. The fit test then passes a flattened copy, the push step cannot move it, and the part ends up placed on the plate as a line. Checking each later step for degenerate geometry would only treat the symptom. The plan is to reject such plates when the library is opened, and that fix is still to come. For now I record the behaviour as a disabled test in LayoutRegressions, next to the existing disabled case.

The test builds the config with configSection(0, 0, 400, 1e20, false) and one TRI part record. It opens the library expecting 1 and runs layoutAll with LayoutMethod::Gravity. It skips parts whose plateId is -1. For every placed part it requires the bounding box to measure 20 by 10 within 1e-6. That way the test keeps passing once the plate is refused and nothing gets placed, but it fails if any placed part comes out flattened.